The install test for the Debian copyright file also opens the source tree's LICENSE and checks that it is GPL version 3. That check concerns the repository rather than the installed package, and it ties the test to the source directory. The test should check only the copyright file: its format, its coverage, and its licence paragraph.

Today TheCopyrightFileSaysGplThreeOrLaterInDebiansFormat checks the installed copyright file. It looks for the Format line, for the "Files: *" stanza with its Copyright and "License: GPL-3+" lines, for two occurrences of "License: GPL-3+", and for the pointer to /usr/share/common-licenses/GPL-3. It then opens TONVERA_SOURCE_DIR "/LICENSE" and looks for the GPL version 3 heading. That last part does not examine anything the install produces. It only confirms that the repository carries a licence file, which is not this test's job. It also makes the test depend on the source tree being present and readable where the tests run.

I will drop the LICENSE read and leave the checks on the copyright file as they are. The comment I keep moves next to the count of "License: GPL-3+". That count is what shows the licence gets a standalone paragraph on top of the one in the Files stanza. The existing assertions already cover the format, the coverage and the GPL-3 path. Whether TONVERA_SOURCE_DIR is still needed elsewhere is something I still need to check.